Decoding an instruction word currently requires a full machine state and writes Opcode and Operand into it as a side effect. Callers that only want to read a word pay for that. The disassembler builds a throwaway machine just to decode one word, and the trace's instruction text has to take a mutable state. What I want is for decoding to be a plain function of the word, so any caller can use it without touching machine state. The machine's record of the last instruction decoded should still be kept when, and only when, the machine actually steps.

Right now Decode(MachineState&) reads Memory[PC]. For a box word (100..1399) it writes Opcode and Operand. For the short codes 2, 3, 5 and 6 it writes the negated code into Opcode. HLT and illegal words leave both fields alone, and in every non-box case the operand it returns is whatever Operand already held. That coupling forces the disassembler's DecodeWord to build a MachineState just to decode, and it forces InstructionText to take a non-const state, so showing the trace line quietly changes the machine. DecodeInstruction is one more wrapper around the same side effect.

I'll make Decode a constexpr function of an int word that returns {opcode, operand} and changes nothing. Non-box words get operand 0 rather than a stale value. The state update moves into Step, since OverflowAt reads Opcode and Operand and should see the last instruction a step decoded. A positive opcode writes both fields, a negative one writes Opcode only, and kHalt writes neither, which keeps the old semantics exactly. I could have kept a state-taking overload beside the pure one, but that leaves two paths that can drift apart. Putting the write in Step states plainly who owns it. DecodeInstruction goes away; any remaining callers still need a look.

Callers change with it. DecodeWord passes the word straight in, InstructionText becomes const and decodes the word at PC, and MachineState's comment is updated to say the fields come from a step. Tests should pin down the decoding: 100 gives {1,0}, 1399 gives {13,99}, 99 and 1400 give kHalt, 2/3/5/6 give their negatives with operand 0, and 0, 1, 4 and negative words give kHalt. They should also check that stepping a short-code instruction leaves the prior Operand in place, so OverflowAt keeps reporting correctly.